When the gun takes a hit during an air raid, the only feedback is the red glow at the screen edges. The view should also shake briefly, hard at the moment of impact and settling back onto the sight within a fraction of a second. That way a hit on the gun is felt.

RaidPanel already holds the pure, time-driven pieces of the raid HUD. One of them is flash(sinceHit), which fades the red edge glow linearly from 1 at the hit to 0 at flashTime. I want the shake to follow the same pattern: a static function takes the milliseconds since the hit and returns an offset in degrees right and up, and a shakeTime constant sets the duration. Keeping it here keeps it testable without a scene. The caller that applies the offset to the camera still needs a look.

The shake starts at 1.5 degrees and shrinks linearly to zero at shakeTime. Right and up each get a sine or cosine at a different frequency, so the motion wobbles instead of sliding along a line. Both outputs must be zeroed first, because at or past shakeTime the function returns early. The test should check that the horizontal offset never exceeds 1.5 during the shake, that the shake is clearly visible early on (the summed magnitude goes above 1), and that both offsets are exactly zero at shakeTime.